Destroying a serial port while several data splitters are still bound to it does not reliably unbind them all. A splitter can be left pointing at a port that no longer exists. The port and its splitters should be destroyable in either order without crashes, and afterwards every surviving splitter should report no port.

Today `TComPort::~TComPort` walks `m_packets` with a range-for and calls `setComPort(nullptr)` on each packet. Judging by how the unbinding works, `setComPort` probably removes the packet from the port's `m_packets`. If so, the container shrinks while it is being iterated, so a packet can be skipped or the loop can read freed memory. With one splitter this may go unnoticed, but with two the second is the one at risk. My fix is to take a local copy of `m_packets` and iterate that, so each packet can remove itself from the live list safely. A loop that keeps unbinding the first entry until the list is empty would also work, but the copy is clearer. Simply clearing the list is not enough, because the splitters would keep a dangling `ComPort()`.

The reverse order matters too. A splitter destroyed first must take itself out of the port's list, or incoming data would reach a dead object. The `TComDataPacket` destructor still needs a look to confirm it does this. The test should bind two splitters to one open port, destroy the port, and check that both report `nullptr`. It should then bind one splitter to a fresh port, destroy that splitter, open the port, push a byte through the pty, and wait briefly so any delivery to the freed splitter would show up.